The soak client cannot survive a soak whose server is killed and restarted. Today, the first TRANSIENT or COMM_FAILURE is reported as a violation and the client stops working. TIMEOUT and OBJECT_NOT_EXIST are reported as failed calls. When the soak runs with restarts and a loss bound, a lost server should be expected, not reported. Each operation still open should end Failed within the client library's bound, and the client should carry on with a fresh calculator. A late end, or a server that stays away far too long, should still be caught.

Right now every remote call goes through a static `Checked` that takes the findings object. TRANSIENT and COMM_FAILURE become a "server-unreachable" violation and throw `ServerGone`, which unwinds all of `Run`. Any other system exception is a "call-raised" violation and makes `Checked` return false. The constructor always resolves `options.ior`. `Run` creates each calculator with a single `CreateObject` and stops at the first failure. None of this fits a round in which the coordinator kills the server on purpose.

I am making `Checked` a member, because it needs the options and a new `m_lastAnswer` time. Every call that returns records that time, and that is the reference point for the library's loss rule. With `lossBoundMs` at 0, behaviour stays as it is: TRANSIENT and COMM_FAILURE are still reported and throw `ServerGone`, and TIMEOUT and OBJECT_NOT_EXIST still fall into "call-raised". With a bound, all four throw a new `ServerLost` that carries the library's `UnreachableText`. Its `gone` flag marks OBJECT_NOT_EXIST, because the restarted server answers that it does not know the object. I keep a typed exception instead of returning false, since the callers have to tell "this calculator is lost" apart from "this call failed".

Getting a calculator moves into `NewCalculator`. When an IOR file is configured and the factory is nil, it reads the file again and narrows. The constructor now skips resolution when `ior` is empty. Between a kill and the restart the file may be missing, which probably shows up as a std::exception, or half written, which shows up as a CORBA exception. Either way, like a `ServerLost`, the failure is remembered, the factory is dropped and the client retries about every 100 ms. A restart takes seconds, so the limit is three times the bound. Past that, a "server-unreachable" violation quotes the last failure.

The core of the rule is in `Settle`. When a state read throws `ServerLost`, the use is marked lost. An operation counts as ended if its Finished had already arrived, if the failure was OBJECT_NOT_EXIST, or if the bound has passed since the last answer. Otherwise it is waited for. An end without Finished goes through `EndFailed`. That function records the failure text, counts it as failedGone or failedUnreachable, and reports "ended-late" when the time since the last answer exceeds the bound plus a 3000 ms `kLossSlack` for loaded machines. `Drive` and `RecheckAndRemove` can also throw `ServerLost`, so `Run` catches it around each of them.

Several checks need adjusting for a lost use. The final recheck stops reading states after the first loss. "finished-lost" is not reported, because the Finished may have gone down with the server. Remove is skipped entirely, since the server that held the object no longer exists. A cancel made from inside a callback can fail with one of those four names, and under a bound that must not count as "call-raised", so I match the prefix of the described failure. The STATS line gains losses, failedGone and failedUnreachable, in the same order as the coordinator's `kStatNames`, and the header comment explains the rule.

A test should show three things. A soak with restarts finishes with no violations, and its losses and failed counts are above zero. With no bound, a dead server still produces "server-unreachable". A Failed end that comes well after the bound produces "ended-late".